The JPEG test fixtures can only build files from pixels, so they can never produce the costliest input a decoder might face. Coefficients as large as the coding allows come only from hand-built files. I want fixtures that hold arbitrary quantised coefficients, so that tests can measure worst-case decoding time.

Today the fixture header offers jpeg_from_rows and jpeg, and both go through libjpeg's forward DCT and quantisation. So every coefficient is whatever real pixels produce, and noise at quality 100 is as bad as it gets. That falls short of what a hostile file can hold, which is every coefficient near the coding's limit. As I understand it, that is up to 1023 (2047 for the DC) with Huffman and 16383 with arithmetic coding. Tests that budget decode time probably need that extreme, not an honest picture.

Rather than writing a JPEG by hand, I'll let libjpeg's transcoding path do it. I request virtual block arrays, fill them from a callback, and call jpeg_write_coefficients. The callback takes component, block column, block row and coefficient index k (0 for the DC, then row by row of the 8 x 8 block). The picture is always RGB with three components. I force quality 100 so every quantisation step is 1, and I turn off chroma subsampling so that every component has the same block grid. Partial blocks round up with (width + 7) / 8. The callback should stay within the limits I list. A test should check that the file decodes to the stated size and that a caller-driven generator, such as jpeg_costly_coefficients, gives the same bytes on every call.